Typing a day word into a field goes through a small keeper that remembers what each word left in the field. Today every answer comes back wrapped as "maybe a result", and the keeper stores its pieces separately and rebuilds the wrapper on every hit. That makes each lookup return a value too large to pass in a register, and the kept index is squeezed into one signed byte. I want the answer to be one compact four-byte value, stored and returned as-is, while the caller can still tell an unrepresentable word apart.

Right now `Frapper` converts the word to Windows-1252, types it into a `ChampListe`, and returns `std::optional<Frappe>`, where `Frappe` holds a bool and an `int`. The keeper paths, `GarderCourt` and `Garder`, take that optional apart into loose fields (present, empty, and an index cast to `std::int8_t`), and a hit rebuilds the optional through `Vu::Lu`. The optional with an `int` inside is bigger than a register. The byte-sized kept index also means a fresh lookup and a cached one could disagree if an item index ever went past 127.

I am folding "representable" into `Frappe` itself: a bool for representable, a bool for empty, and an `std::int16_t` index, which is four bytes. `Frapper` returns `{false, true, -1}` when the conversion fails. Otherwise it returns `{true, field.Vide(), index}`, with `ItemIndex()` narrowed to 16 bits. That is probably ample for these lists, but it is worth checking the largest list. Both keepers then store the whole `Frappe` next to their own data, so a hit hands back exactly what was typed. I prefer this to keeping the optional and shrinking its contents, because an optional still adds its own flag and the rebuild on every hit. An unrepresentable word used to be kept with empty set to false. It now carries empty set to true, which is harmless because callers must check `representable` first.

Other code has to follow. The header's `Taper`, `TaperCourt`, `Vu` and the short-word table's element type all change, and the caller in `Taper` should test `frappe.representable` instead of the optional. A test should confirm three things: an unrepresentable word reports not representable both when first typed and on a repeat hit; cached and fresh results match for short and long words; and an index above 127 survives the keeper.